Several source files each carry their own private little-endian byte helpers. These include a generic `get_le` here, `put_u32`/`get_u64` in the ring file code, `put_le32`/`get_le32` in the view reader/writer and the MD5 code, and `load_le64`/`store_le64` in the packet wire code. They do the same job under different names and signatures. One shared set of helpers should replace them, so the encoding is defined once and each decoder stays short.

In this file, `decode_entry` reads the record number and the 4- and 8-byte key components through a local `get_le(p, n)`. It assembles `n` bytes into a `uint64_t`, highest byte first. The 4-byte results are cast through `uint32_t` to `int32_t`. For the 8-byte double case, the raw bits are memcpy'd into a `double`. The logic is right, but it duplicates what other files hand-roll under other names. The header `base/littleendian.h` probably provides `le_get32` and `le_getf64`, and the other files are being switched to the same helpers. So I drop `get_le` and call those helpers directly. The double case collapses to a single call, which removes the memcpy dance here. I need to check in the header that `le_get32` returns `uint32_t`. Then the cast to `int32_t` keeps the same two's-complement meaning for negative records and values as the old `(int32_t)(uint32_t)` chain. I also need to check that `le_getf64` decodes bits exactly as before.

String components and the zero-filled output buffer are untouched. A test should round-trip entries with a negative record number, a negative 4-byte key, and doubles such as -0.0, NaN and a large magnitude. It should compare the results byte for byte against the previous decoding.